Calling destroy() on a connection while another call is still using it, or using an object made from it, frees the client object under that call. This happens, for example, from a Python hook the call runs. Such a destroy should wait until those calls end and then run, so no call reads freed memory.

Today destroyConnection converts self, gets the matching instance, and calls destroyConnectionObject straight away. It then sorts out whether the instance keeps its connection or lets go of it. If a call such as wrapText, or one whose argument converter took this connection, is partway through and runs Python code that calls destroy(), the connection is gone by the time the outer call resumes.

The generic destroyNow path now asks timeDestroy whether to run now, wait for the calls, or fail. This handwritten destroy is not routed through destroyNow, so it needs the same switch right after conversion. It must pass itself as the method to call again later. A waiting destroy returns None, and one already waiting also returns None without queuing twice. A failure to queue returns nullptr with the error set. A test should destroy a connection from a hook during a call, check the call still sees valid data, and check the destroy happens once after the call ends.